The test suites check the same behaviour more than once. In the hostile-names tests, one case checks that a provider runs only one statement per query and rejects text that chains statements. Its comment in the SQLite tests says the shared provider suite already covers this kind of case. Similar overlap exists in the SQLite error tests and the grid statement tests. Remove the duplicated cases so each behaviour is pinned down in one place, without losing any coverage.

The hostile-names fixture currently has ProvidersRunOneStatementPerQuery. It opens a file connection and calls Execute on three texts that chain a second statement. For each it expects errc::kRejectedStatement with the German "mehr als einen Befehl" description. It also expects a Recordset Open with a chained DROP to throw. Finally it checks that a trailing ";", blanks and a comment are accepted and that Orte still has one row. This is a provider contract rather than something about hostile names. The SQLite error test is being trimmed on the grounds that a "shared provider suite" covers such cases, and I take the one-statement rule to belong there as well. Before I delete the case I still need to confirm that the shared suite actually asserts the rejection, the exact message, the Recordset path and the trailing-semicolon allowance.

Once the case is gone, this file no longer uses Raised. So the "tests/raised.h" include goes too, and the file should still compile without it. The neighbouring test, NamesThatEndTheirQuotesAreMissingObjectsNotStatements, stays as it is. I am deleting rather than rewriting, because keeping a weaker copy here would bring back the duplication I am trying to remove.